The options dialog checks the aggregated gift limit with its own inline rule and its own message constant. Claim schedule code probably needs the same rule. The dialog should use one shared check and one shared wording, so the two cannot drift apart. The dialog's title and object name should be set through the common window skeleton like the other dialogs.

Right now frmOptions::okClicked parses txtAggregatedGiftLimit with Money::parse and rejects the value when parsing fails or the result is zero or less. It then prompts with frmOptions::kGiftLimitNotAmount. That puts the "what counts as a valid limit" rule inside the dialog, and the message belongs to the dialog class. Other code that needs the same rule would have to copy it. I'll call a shared GiftLimitFromText, which returns an empty optional for anything invalid, and use ScheduleText::GiftLimitNotAmount for the prompt. The failure path stays as it is: prompt with the exclamation icon, return focus to the box, select its text, and return.

The constructor also sets its object name and caption by hand. frmInitialise, frmDonor and frmViewTaxNew now use m_window->frame, so I'll do the same here. The charity details test has to expect ScheduleText::GiftLimitNotAmount and include ScheduleChecks.h. It should still show that empty, non-numeric and non-positive entries are rejected and that valid amounts are stored. Zero probably deserves a case of its own, since the old check rejected it explicitly.